A clerk whose account may only read the database file and its folder should still be able to open the delivery report and see its rows, from the report's own connection and from the entry window's connection alike. Nothing checks this today. A regression here would leave read-only workstations with empty or failing reports, so this case needs a test that runs as an ordinary user.

The report connection tests already cover a file without the shipment tables, which is refused and left as it is. They never open a file the process cannot write to, and they never open one in a folder it cannot create files in. Because an administrator ignores file permissions, such a test has to drop to an ordinary user. A helper for that already exists, runAsClerk, but it sits in an anonymous namespace in the write-fault tests. Copying it would duplicate the fork, setuid and pipe logic, so I move it into testing_support and declare it in the support header. The write-fault file then picks it up with a using declaration, and this file can call it as well.

The test adds one shipment and one bag, sets the file to 0444 and the folder to 0555, and then runs as the clerk. It filters DeAntarPos on both field spellings, Tgl_Terima and Tgl_terima, and expects exactly P000001. It also expects store::DeMasterData to read one row. Any data::Error is returned as the failure text. I need sys/stat.h for chmod. The folder is set back to 0755 before the assertion so that the temporary directory can still be cleaned up if the expectation fails.